On a small screen with a high scale factor, the main window does not fit. A 1280x800 laptop at scale 2 offers only 640x400 logical pixels, so the controls pile on top of each other. The program should pick a smaller scale on its own so the whole window fits and stays sharp.

Today RunTintwell chooses offscreen when there is no display, builds one TQApplication and calls RunProgram. It never compares the screen with the window's least size, so Qt's scale, from QT_SCALE_FACTOR or 1 when unset, can shrink the available area below what TFMain needs. Qt reads the scale only when the application is created. So I build a first application, read the current factor and the primary screen's available geometry, and work out a fitting factor. If it equals the current factor I run there. If not, I print a note to stderr, set QT_SCALE_FACTOR to two decimals, and create the application again.

The arithmetic goes in a pure FittingScaleFactor so it can be tested without a screen. It takes the smaller of the width and height ratios. It returns Current when the ratio is at least 1, or when the available size, the needed size or the current factor is empty or not positive. Otherwise it floors Current times the ratio to hundredths, so rounding can never push the window past the edge. RunTintwell gains a Needed size that defaults to empty, which changes nothing for other callers, and main passes TFMain's minimum width and height. Tests should check several small screens at various scales: the result must fit, must be below the current scale, must stop fitting a hundredth higher, and must be exact to two decimals. Screens that already fit, and empty inputs, must keep their scale.